A document editor row records its kind as free text: a data-type name, "COMMENT", an attachment type or a schedule field name. Callers then compare these strings case by case. Kinds should be a fixed set, so that a misspelled or differently cased kind cannot silently match nothing. Tests and their row builders should follow.

Today EditorRow::kind is a std::string. The editor fills it with a field's dataType, the literal "COMMENT", the text of an attachment type, or schedule names such as "OWNER" and "DATE". saveTo then reads the schedule back through a chain of string equality checks, which are case-sensitive. isYesNoKind, by contrast, compares "BOOL"/"BOOLEAN" without regard to case. The two paths disagree on case, and any typo just falls through. I am moving the row to a PropertyKind enum. Field gains a parsed kind beside its raw dataType, so readVersion takes field.kind. The schedule save becomes a switch with a default. Attachments map to kinds through attachmentKindOf and back through attachmentTypeOf. The local isYesNoKind goes away here. Call sites still use it, so it probably needs to exist elsewhere, taking the enum.

In this test file the helpers must build rows with the enum. field() converts its string kind through propertyKindOf, and its default "STRING" stays as it is. comment() uses PropertyKind::Comment, and attachment() uses PropertyKind::AttachmentDocument. Tests should confirm that an unknown data type ends up as Other. They should also check that a BOOL field in any case still shows the yes/no texts, and that a document attachment type round-trips through the two mapping helpers.